When nobody can answer a message box because the session is ending, it currently takes its default button. That default can be a destructive one, such as discarding or overwriting a list. An unattended box should instead take its most cautious choice. Pressing Escape or closing a box should mean Cancel wherever the box has a Cancel button.

Today MessageBox::message, when unattended, writes the text to stderr and returns defaultButton if one was given. Otherwise it returns the first button. So an unattended answer is only as careful as the caller's choice of default, and nobody actually agreed to it. After exec(), a NoButton result (Escape or the window's close button) maps to No before Cancel. For a Yes/No/Cancel question, dismissing the box then reads as "No", which may mean "don't save, go on" rather than "stop". I'll ignore defaultButton when unattended and pick the first of Cancel, No, Ok present in buttons. I'll fall back to the first button only if none of those is present, or NoButton if the list is empty. I'll also flip the dismissal order to Cancel, then No, then Ok.

The header comment on setUnattended has to describe the new rule. Callers that relied on the unattended default probably need a look. Tests should pin down that an unattended Yes/No/Cancel box yields Cancel even when the default is Yes, that Yes/No yields No, and that a box with no cautious button yields its first button. Queued answers should still be taken ahead of either path.